A sequence attribute that is absent from the file, or present but empty, is still looked into when modules are checked. The attributes inside its Item definitions get reported as missing, even though types inside an item only apply where that item actually exists in the file. This produces spurious "missing" findings for optional sequences that were never sent. The module check should look inside a sequence only for items the file really contains, so an absent or empty sequence reports nothing about its contents.

Right now `_verify_sq_attrs` walks every Item definition under a sequence definition, "bound or not," as its comment says. It skips an item only when `holds_raw_content(item->element)` is true, and then calls `check_and_report` on each child. An Item definition with no paired element, meaning the file has no such item, still gets its children checked. So a Type 1 attribute inside the item of an absent Type 3 sequence shows up as a finding. The types inside an item bind only where the item exists, so that is the actual bug.

The fix is to also skip items whose `element` is null. This keeps the existing walk and raw-content check and leaves the rest of the path alone. Deciding at the sequence level instead would miss a present sequence that has fewer items than definitions. The item pairing is the precise signal. I also have to update the comment, which currently promises the opposite.

The tests are the main fallout. Several module-walk tests currently get inner findings from sequences they never bind. In ReportsTypesAndValuesModuleByModule, OnlyTopLevelFindingsOutsideConditionalModulesFail and UserOptionModuleIsCheckedWhenSomethingInsideIsBound, I need to bind both the sequence and its item with `Bind(..., "", kUndef)` so the inner attributes are still checked. The expectations for things like "(0008, 1150)" should then stay as they are. I also want a new case in the first test: a Type 3 sequence at 0x00081120 with an unbound item holding a Type 1 child at 0x00081150. Its expected output must show nothing missing inside it. Whether the logged text for that test needs to change beyond this still needs a look when I run it.